The refinement queue's sift routines exchange the moving entry with its parent or child at every step. That is two writes per level in a loop that runs constantly during refinement, and I want sifting to cost less. The pop order must not change at all, ties included. The meshes depend on triangles being refined in exactly the same order, so equal or near-equal keys must still come out as they do now. Today no test checks that order under mixed pushes, inserts and pops, so a faster heap could quietly alter meshes.

Today `siftUp` walks from a position towards 2. At each step it compares `e[position].key` with the parent's key plus `kKeyTolerance` and swaps the two if the entry should rise. `siftDown` picks the smaller child, letting the right child win when its key is below the left's plus the tolerance. It swaps while the entry's key is strictly greater than that child's. Each swap copies an entry three times. The moving entry does not change on the way, so I can hold it in a local, shift each parent or child into the hole, and write the entry once where it stops.

This gives the same order because after every swap `e[position]` holds the moving entry anyway. Comparing against the held copy is the same comparison, and the hole visits the same positions the swapped entry would. I am keeping both tolerance tests and the strict `>` exactly as they are, since those decide how ties break. The early `return`s in `siftDown` become `break`s so the final write always happens. The grandchild prefetch stays.

Proving the order is unchanged needs a test that reproduces the old behaviour independently. I will write a small reference heap in the test that swaps step by step, using the same 2-based positions, parent and child formulas and a tolerance in the comparisons. Then I drive it alongside the real queue with a seeded `std::mt19937`. Keys come from a handful of values, so there are many exact ties and some near-ties. Pushes via `heapPush`, inserts via `heapInsert` and pops via `heapPopLargest` interleave randomly, with no pop while `count` is below 2. The reference stores `nextId + 1` because the queue probably keeps ids offset by one; I should confirm that before relying on it.

Before each pop the test checks several things. `queue.count` must equal the reference size less one. The top entry must be no greater than any other entry. Its id must equal the reference top's id. Over many steps it checks that enough pops actually happened for the check to mean something, and that `highWater` is at least `count`.